Every song in the playlist keeps a precomputed display name next to its path. That name is the file name from the path, with U+FFFD for each byte that is not text. A playlist can hold up to 32,766 songs, but the lists only show a few dozen rows at a time. So all those stored names cost memory and work when loading, and almost none are ever read. The songs should keep only what they need. The name each list shows must come out exactly as it does today.

Today `Song` has a `QString name` field beside `path` and `entry`. `fromPath` fills it with `filename::shown(displayName(path))`, so every song carries a second string worked out the moment it is made. That name depends only on `path`. Storing it means paying for the conversion on every song, up to the `MaxRows` cap, even though a view draws only the visible rows. It also means `path` and `name` could drift apart if anything ever set one without the other. I'll drop the field and add a const `name()` that computes the same expression from `path` when it is asked for. I'll also reword the comment so it says the shown name is derived. `fromPath` then builds `Song{path, {}}`, and `entry` and `bytes()` stay as they are.

The catch is every place that reads `.name` as a member. All of them have to become `name()`. That covers the model's row data, probably, plus the tests for `PlaylistModel`, `PlaylistFile`, `Player` and `Startup`. Any aggregate initialisation with three fields also has to lose one, so the model and the reader need a look. The tests should pin down that the results don't change. `displayName` and `fromPath(path).name()` must still agree. The song at the cap must still show its file name. An entry that isn't UTF-8 must still show U+FFFD where the bytes aren't text, while `bytes()` still returns the original entry.